The JSON envelope and error-document builders, along with the other hot paths that assemble responses and headers piece by piece, append string literals as C strings. Each append pays for a length measurement at run time. These paths should stop paying that cost while producing byte-for-byte identical output.

Right now `EnvelopeText` and `ErrorDocument` build their text with `out += "{\"code\":"`, `",\"data\":"`, `",\"message\":"` and `"\n}"`. Each of those calls the `const char*` overload of `operator+=`. That overload is an out-of-line call that has to walk the literal to find its length, even though the compiler already knows it. I want the length carried with the literal, so I'll write these as `std::string_view` literals with the `sv` suffix. I'll put a `using namespace std::string_view_literals` at namespace scope in the .cpp, with a short comment saying why.

I could use `append(ptr, n)` with the counts written by hand, but that's fragile when someone edits a literal. The same pattern runs through the JSON escaper, the response head in `Context::Send`, the proxy's request and answer builders, and the inline `AppendField` in a header. For that header one I'll scope the using-directive inside the function, so it doesn't leak into every file that includes it. I still need to check that `<string_view>` is reachable everywhere. Nothing about the output should change. Tests should keep checking the exact envelope and error-document text, including the optional `data` member and extra fields.